The register checker speaks English only. Every field name, rule and finding text it reports for the Teta sales register is an English string built in place, often by gluing values together. The people who read these reports are Polish bookkeepers, so findings should be shown in Polish when the user asks for it. Both languages must say the same things. Numbers and dates should be written the way a reader of each language writes them. Each language should order a sentence's parts as its grammar needs, and no message should be lost or cut.

Today the register reader writes every text itself. kFieldNames is a table of 29 C strings: ten real names, then "11" to "29". PlaceOf hands out a lambda that returns a plain char pointer. Balance builds a string from the document number, its raw date and Money() amounts, and puts it into a finding struct whose rule is a separate English sentence. CheckCustomer, CheckFields, Record and CheckRegister do the same. There is also a file-level kHeaderRule string, and the "accounts file swapped" rule is chosen inline. There is nowhere to plug in a second language, because the sentence is fixed by the time it reaches Findings.

The cause is that text and values are joined too early. The fix is to pass along something that names which text it is, plus its arguments as strings, and to let the language be chosen when the text is shown. The new messages header gives me exactly that: Text, Message{text, arguments}, and Say. It fills {1}, {2} and so on, so Polish can put the document date before the number if it needs to. I could instead keep English strings and translate them by lookup, but that breaks as soon as a value is inside the sentence. A Polish copy of each concatenation would double every call site. So every call here takes a Text for the rule and a Message for the detail.

Values inside messages must be formatted before they go in, since the Message arguments are already written strings. That means Balance has to ask findings_.language() and use Date(language, ...) and Amount(language, ...) in place of the raw key date and Money(). That way "2558,41" and the Polish date form come out for Polish. Account numbers, customer numbers and field counts stay std::to_string or ToUtf8; they are not localised.

Field names need care. Only the ten named fields become Text values. PlaceOf returns Message(kFieldNames[field]) when field < std::size(kFieldNames), and otherwise Message(Text::FieldNumber, {std::to_string(field + 1)}), which keeps the old "11"…"29" numbering 1-based. The accounts file's kColumns changes the same way, since RecordPlace now takes a Message-returning namer. The Findings and RecordPlace signatures, which take kind, file, line, rule and detail, and the Note and Fault overloads that take a Text alone or a Text plus a detail, have to exist to match. I still need to check how they handle an empty detail, as the old code left it out in many calls. StrangeCharacter now has to return something optional that holds a message, not a possibly-empty string. The "%9.2f" and constant-value arguments stay literal.

Edge cases: the field-count message computes fields.size() minus one when the last field is empty. That arithmetic stays, only the wrapping changes. kFieldCount is 29, so fields past the tenth must never index the shorter kFieldNames array, and the bound check is what prevents that. The English wording in the table should match the old strings word for word, so existing English output does not change.

Tests should pin down a few things. English output should equal the old text for each finding: the unbalanced document, the repeat, the full 12-character account, no record, unmarked customer, bad header, swapped files and empty file. Polish output for the same inputs should use a comma as the decimal mark and the Polish date form. A fault in field 11 or 29 should name it by number in both languages. Every Text should have a row in both languages, in enum order.